The hypothesis test summary shows a blocked test's significance as a number, even though no significance was computed, and only attaches the error as a footnote. It never uses the computing method that the results document states, never marks one-sided significances, and shows Lilliefors lower bounds as a plain 0.2 with a separate footnote. It also has no effect sizes, and its caption is hard-coded English. The summary should say "Not computed" for blocked tests and show stated methods, one-sided and lower-bound marks, and an Effect Size column when any test has one. The confidence-interval summary should name the group difference where one exists.

Today SetSignificanceCell looks up the significance first and then checks for a blocking error. Either way it writes cell.value as a number in the Significance format. With no blocking error it adds AddMethodNotes, and with one it adds the error note instead. So a test that failed still shows a number that looks trustworthy. The footnotes are always guessed from the statistic's name and the test type, through the FisherExactSig check, the median case and the Lilliefors case. That guessing happens even when the document says outright which method found the value. The caption is also a fixed English sentence claiming "Asymptotic significances are displayed", which is wrong whenever exact or Monte Carlo values appear.

I'll move the blocking check to the top of SetSignificanceCell. It will write a "Not computed" string, attach the error note and return, so no number is ever shown for a blocked test. For the rest, I'll ask FindMethod for the method key for the cell's group and name. If it is empty, the old name-based AddMethodNotes path still applies. Otherwise a new routine adds the stated method key. It also adds the ties-maximum note for Wald-Wolfowitz runs when RunsDifferWithTies holds, and the Lilliefors handling. AddLillieforsNotes takes a methodStated flag so it does not repeat the Lilliefors footnote when the document already names the method. Its lower bound becomes a lowerBound flag on SignificanceCell, and the cell is then formatted with procedure.SignificanceAbove() rather than getting a separate footnote. The bound belongs to the number's display, not to a note. The fewer-than-five-cases branch stays as it is: missing value plus the can't-compute note. One-sided significances, found by IsOneSided on the name, get the OneSidedSignificance note in both paths.

I'm keeping the name-based guesses rather than replacing them. Older documents that state no methods still need their footnotes. Making the stated method win when present avoids contradictory notes. The statistics table in the other file does the same thing through FindMethod, so both tables agree.

For effect sizes I'll add a pointer to SummaryColumns between significance and decision. I'll only create the category when AnyEffectSize finds at least one test for which MakeEffectSizeText returns text, so old output keeps its four columns. AddSummaryRow fills the cell only when both the text and the column exist. The caption becomes a catalogue key, HypothesisTestSummaryCaption^1, so it can be translated and can say the right thing. The catalogue entry probably still needs a look. The interval-summary parameter prefers MakeGroupDifferenceText and falls back to the null hypothesis. IntervalGroupLabel moves out as the shared MakeIntervalLabel, which the effect-size interval group also uses. The shared version guards against a missing fResults, where the old local one did not.

Edge cases to watch: a blocked test that also has an effect size still gets its effect-size cell, which is probably fine. A Lilliefors test with a stated method and TotalN below 5 should show missing with the can't-compute note and no lower-bound format. With no effect sizes anywhere, the column set must be unchanged. Positional aggregate initialisation of SummaryColumns now depends on field order, so the fourth member has to sit before decision.

Tests should pin down several outputs. A blocked test shows "Not computed" with exactly the error note. A stated method produces that key and no guessed notes, while an unstated one still gets the old notes. A Lilliefors lower bound uses the above-format and carries no lower-bound footnote. A one-sided name gets its note. The Effect Size column appears only when some test has one. The ties note appears for runs only when the counts differ.